Several source files in the compile dialog and its tests are wrapped as if for a narrower line limit than the project now uses. Statements split across lines when they would fit on one. The code should be rewrapped to match the formatter's current column limit so that formatting runs produce no noise.

In TCompileForm's constructor, the Captions array of row labels ("Expressions:" through "File progress:") breaks after the fourth entry and continues on an aligned second line. A formatter using the wider limit lays out a braced initializer that does not fit beside its declaration differently: the brace stays on the declaration line and all five strings go on one indented line. The other files show the same change. Short calls and conditions that were split now fit on one line, and things that still overflow are rebroken at new points. So this is probably a single pass of the formatter over the project, not hand edits.

I keep it to whitespace and line breaks only. The captions, their order, the Values array and the five-row loop stay as they are, so the dialog behaves exactly as before. No behaviour test applies. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.